Backing up the database while another seat is using it can produce a file that does not hold one consistent state. The live file's bytes are copied while another program may be committing, so the backup can mix old and new pages and still pass the basic check. The backup should capture the data exactly as it stood at one moment, confirm that nothing went missing on the way, and be no more readable than the database it comes from. Restoring should also keep a readable copy of the database it replaces, even when that database uses a different key from the backup.

Today `copyDatabaseFile` settles the journal and then copies the live file byte by byte through `copyFileSafely`. While it does this it holds a `KeptLocksPause`, because closing its own handle on the file would drop this program's locks. The only check is `verifyDatabaseFile` on the copy. Nothing stops another program from committing halfway through the read, so pages from two moments can end up side by side. Such a file may still open and verify, which is worse than a copy that fails outright.

The cause is that the copy reads bytes and not the engine's view of them. I plan to open a separate connection to the live file and attach the empty temp file under the same key. Inside one `begin`…`commit`, that connection tallies every table and runs `sqlcipher_export` into the attached file. A tally is the row count plus the sums of the whole-number columns, which include the money columns, and it comes from the `tallyTable` helper of the table-copy code. While that read transaction is open, no other program can commit, and a writer simply waits. Both the tallies and the export therefore describe the same moment. If anything fails, I roll back and detach before rethrowing, and engine errors become a `FileError` that names the database. The tables come from a query on `sqlite_master` that leaves out views and the `sqlite_` internal tables.

After the export, I reopen the copy read-only inside a `ReadTransaction` and compare it with the tallies. Each table must exist and have the same row count, and when the counts match, each column sum must match too. Differences are collected into one message, and the copy is not saved. I considered counting rows only, the way `rekeyDatabaseFile` does with `tableCounts`. But a page that disagrees about a fee would keep the count and change the money, so the sums are worth taking.

The temp file becomes a `TempBeside`. It is marked as being written until it moves into place, and its destructor removes it along with its journals when something throws, which replaces the hand-written cleanup. The temp file takes the live file's permission bits through `stat` and `setMode`, so a backup stays as private as its source. I reject a missing source and an existing target without `replace` before doing any work. Compaction moves to `TempBeside` in the same way. This byte-copy path no longer needs `KeptLocksPause` and the backend header. I still need to confirm that `firstPageOpens` gets by without the pause on every path that calls it.

For restore, the database being replaced may use a different key from the backup, so I add a `currentKey` parameter and have `restoreDatabaseFileWithKey` pass it in. When it is empty, the backup's key is used. The kept copy first goes through `copyDatabaseFile` with the live key. If the engine cannot read the file, I fall back to the old byte copy, so a damaged database that may still hold what the backup lacks is kept as it is. The one exception is when the target already exists: then I rethrow instead of overwriting it.

Tests should cover several cases. A backup taken while a second connection keeps inserting should open to a consistent state, with counts and sums matching a single moment. A backup should carry the source's mode. An existing target must be refused without `replace`. No temp file or journal should remain after a failure. A restore with differing keys should keep a copy readable under the current key. A source file that cannot be read should still be kept byte for byte.